Deciding whether a user may use a course depends today on a hook in the access services that somebody must install to supply the "current course". Callers and tests have to wire that hook up, and the check tells them nothing useful when they forget. I want two things. The check should accept the course's protection details passed in directly. The plain form with only a user and a code should take the course from the current row of the courses table. Then the common case needs no wiring, and the rules can be tested on their own.

Right now `CoursAutorise(user, code)` gets a `TProtectionCoursCourant` by calling `ServicesAcces().CoursCourant`. When that reports no current course (`Cours == 0`), access is allowed. Otherwise the rules apply. An unprotected course is open to everyone. For a protected course, the creator code matches with case, so "KXF" passes and "kxf" does not. The course's rows match without case, as with "dur", and "ADM" passes. A protected child that has no rows of its own falls back to its parent's rows, using the fourth field of the descriptor. The test only works by replacing the callback with a lambda that copies a local descriptor. That tells me the indirection is just plumbing.

I will split the check in two. A core function takes the descriptor explicitly and holds every rule. The existing two-argument form builds the descriptor from `VelCours::Ligne()`, the course number plus `Protege` and `CodeProtection`, and then calls the core. I could keep the hook and just give it a default, but that leaves a global, swappable dependency for something the table already knows. Reading the current row is more direct. The parent field probably comes from a column on the course row too. I still need to check which one, and what it holds for a top-level course.

Edge cases. A default-constructed descriptor has to behave as "no current course" and allow access, as it does now. When no course row is current, the two-argument form should build that same empty descriptor rather than read stale data. The case rules must not move: exact match for the creator code, case-insensitive match for the rows. Once the hook is no longer used, the `CoursCourant` member in the access services should go. Every place that installs it needs a look, either to drop the installation or to switch to the explicit form where the course is not the table's current row.

For tests, I will port every existing case to the explicit form unchanged. That covers no course, unprotected, creator, case, rows, ADM, the child inheriting its parent's rows, the effect of adding a profile protection, and the child with no parent. Then I will pin the table-driven path. I read `cours` with `XiLireNumero` and expect "zzz" to pass while the course is unprotected. Next I set `Protege` and `CodeProtection` to "KXF" and save with `XiModifier`. After that, "KXF" and "dur" should pass and "zzz" should fail. This shows the two-argument form really follows the current row.